The quoting helper used for flag usage text and decoder error messages sits under the config module, although it is a general string utility. It belongs with the shared text utilities, so that config and other code can share it without depending on config internals.

In this file, usageText builds the help output. It prints each FlagDef as "-name string" with its usage line, and when defaultValue is non-empty it appends " (default …)" with the value wrapped by Quote from config/quote.hpp. The decoder file calls the same helper in two error messages: one for an integer that fails to parse and one for an integer out of range, both with a limit of 64. Quote has nothing to do with config, so I am moving it into util/text.hpp under the util namespace.

Here the change is to swap the include and qualify the call as util::Quote. The qualified call makes the line too long, so it splits across two lines. The decoder file needs the same edit. After that, I need to check whether config/quote.hpp and its source can be deleted or still have other users, and update the build listing to match. Quoting must behave exactly as before. A test should pin the usage text for a flag with a default value and for one without, and should check that the integer error messages still quote and truncate the text the same way.